The application object can only pump messages, hold a title and report exceptions. It has no notion of a main form, so `Run` shows nothing. Keys typed into controls are translated and dispatched straight away, which means form shortcuts, action lists and menu accelerators never get a chance at them. There are no hints and no idle updating of actions.

The application needs to own and show a main form. It should route key-downs through the focused control's form, then through the application, before translation. It should show hints for the control under the mouse and keep actions' enabled state current at idle. Real VCL-style programs depend on all of this.

Today `TApplication::Run` just loops on `HandleMessage` until terminated. `PreProcessMessage` always returns false, so every message goes straight to translate and dispatch. The hidden application window's procedure only calls `DefWindowProcW`. Nothing in the class knows about forms, hints, shortcuts or actions. The message loop is the missing link. Shortcuts have to be caught before `TranslateMessage` turns a key-down into a char, and before the focused control's window procedure consumes it. So the routing has to start in `PreProcessMessage`.

My plan for keys is that `PreProcessMessage` first cancels any hint on input. It then checks key messages: WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. For each, it finds the owning control of `msg.hwnd` and performs `CN_BASE + msg.message` on it, so the control sees CN_KEYDOWN. The control then offers the key to its form's action lists and menu, then sends CM_APPKEYDOWN to the application window, then treats it as a dialog key. I am choosing this chain over an application-level accelerator table because shortcuts live on forms and actions. The form that declined a key has to be remembered while `SendAppKeyDown` runs, so the main form does not see the same key twice. One special case comes before the control lookup: Escape during a drag ends the drag, through the drag manager's end call. If neither step handles the message, it still goes to `IsDialogMessage` when a `DialogHandle` is set. Only keys nobody took are translated. Sent keys bypass the whole path, and the header comment should say so.

For that chain to work, the application window needs a real procedure. `AppWindowProc` should forward to a virtual `WndProc` that runs the hooks first. An exception from it has to be caught and handed to `HandleException`, because we cannot unwind through system frames. Hooks get a `Handled` flag, and I need both `HookMainWindow` and `UnhookMainWindow`. `IsShortCut` tries `OnShortCut` first, then the main form while it is enabled.

For forms, `CreateForm` makes a form owned by the application, and the first one becomes `MainForm`. `Run` shows the main form unless `ShowMainForm` is off, and not once termination has been requested. `ReleaseForm` frees a form after the messages queued now. Teardown order matters. The destructor must cancel the hint and destroy the owned components, the forms, while the screen and the application window still exist. Only after that does it free the hint window, clear the global pointer and destroy the window. The constructor also has to initialise the common control classes and create the `Screen` if none exists yet.

Hints need more state. That covers the control under the mouse, which `MouseControlChanged` and `ControlDestroyed` keep current so we never keep a dangling pointer, plus an owned hint window and the factory that made it. Two timers drive them, a show pause and a hide pause, defaulting to 500 ms and 2500 ms. Other settings are a colour, a shortcut suffix option, and `OnHint` for status bars. At idle, `UpdateFormActions` runs the update handlers of the actions on every visible, enabled form. `FormDestroying` clears the main form and the declined-by pointer.

Tests have to pump the real loop so that posted keys follow the same path as typed ones. A small window driver can post keys with modifiers held through the key-state seam, and then pump. The tests should pin down several things. A posted Ctrl-key runs a form action's shortcut and is not delivered as a char. A key declined by a secondary form reaches the main form's shortcuts exactly once. Escape during a drag ends the drag. Hints appear after the pause for a control under the seam-driven cursor position. Destroying the application with live forms frees them cleanly.